The bee's drawing and erasing reach for the one program-wide game instead of being told which game to draw into. That global state makes these routines hard to test in isolation and means no second game can exist. They should work on a game passed in explicitly.

Right now DrawBee and EraseBee take nothing. They probably fetch the game through TheGame() to get the anchor, the WingFrame and the picture they paint into. That hidden dependency is what the rest of the code is moving away from. The flight code already holds a GameState reference, and main now owns the GameState. So this header has to change so both functions take a GameState&. A forward declaration of GameState is enough here, since the header only names it by reference, and that keeps the include light. The reference is non-const because drawing writes into the game's field picture.

Every caller has to follow. DrawFlightStep already passes its game along. Other callers, probably the main form and the startup drawing, still need a look. The implementations must read the anchor, the frame and the field picture from the parameter rather than from a global. A test should build two separate GameStates and check two things. First, DrawBee paints only into the picture of the game it is given. Second, EraseBee with the same anchor and frame restores the field colour at exactly the positions of that frame.